Fields of the codeplug that are stored values outside the channel/zone lists, such as the memory channel selections, are handled loosely today. A partial YAML encoded onto a base leaves channels 1 and 2 unprogrammed and programs 7, yet diff reports no change to options.memory_channel_a or memory_channel_b. Comparing a YAML read from the radio against a bare .dat also succeeds quietly. A stored value should be written onto the file that holds it, so diff and encode show the real result. Where no base holds the value, the tool should refuse clearly rather than guess.

Right now, encoding a partial YAML onto kTemplate1 and then diffing gives only the channel presence lines. The memory channel options stay at 1 even though channel 1 is no longer programmed and channel 7 is. And diffing radio.yaml against radio.dat exits 0. Both results come from one cause: the YAML carries values outside the lists, and these are not taken as stored values bound to a holding file. I want the partial-encode diff to show options.memory_channel_a and memory_channel_b going from 1 to 7. That should come out ahead of the channels lines, since options probably sort first in the diff output.

For the read-from-radio case, the YAML on its own can't back those stored values. So diff with no base should exit with status 2 and an error that contains "a stored value is kept only as the base holds it". I'd rather refuse than quietly keep defaults, because defaults would hide real drift. Encoding the same YAML with --base radio.dat must still give a byte-identical again.dat. That pins down the round trip: when the base holds the value, it is carried over exactly. The encoder and diff code elsewhere need to match these rules, and the error text has to match what the test checks.